The tests for the wrap dispatcher are split in two, and neither covers the whole picture. One checks that a choice of zero gives the convex wrap and any other value the concave one, but only with progress off. The other checks that only a progress flag of one opens a single window titled after the wrap, but only for choices zero and one. Nothing checks that every choice and flag pairing yields the right mesh, shows a window only for flag one, and leaves the caller's mesh alone on an empty cloud. I want one test that covers all of this.

Today there are two tests. WrapMesh.ZeroChoosesTheConvexWrapAnyOtherValueTheConcaveOne builds the convex and concave wraps of DentedCloud directly. It then calls PMSurface::WrapMesh with choice 0, then 1, 2 and -1, always with flag 0, and compares each result with SameMesh. It also checks that an empty cloud returns 0, sets the error to "Invalid mesh" and leaves a MarkerMesh untouched. WrapProgress.OnlyFlagOneOpensOneWindowTitledWithTheWrap sets up a QApplication and installs the ShownWindows event filter. It loops concave over 0 and 1 and flag over 0, 2 and -1, and expects no window and an unchanged progress title. It then handles flag 1 on its own, expecting one window and the matching title, and checks that the mesh built with progress equals the one built without it.

The gap is the cross product. Choices 2 and -1 never run with flag 1, so nothing shows that a non-zero, non-one choice picks the concave title for the progress window. The progress test never compares its meshes against the directly built wraps. It only checks that progress changes nothing relative to another call through the same dispatcher. A dispatcher that picks the wrong wrap under some flag would pass both tests.

I will fold both into one test that keeps the Qt setup, since that setup is needed for flag 1 anyway. Before the loop I build direct[0] with WrapConvexMesh and direct[1] with WrapConcaveMesh, and I assert that the two differ so the comparison can tell them apart. The outer loop runs choice over 0, 1, 2 and -1 and derives concave as choice != 0. The inner loop runs flag over 0, 1, 2 and -1. For each pair I reset the progress title to "untouched" and the window count to zero, then wrap. I expect the result to match direct[concave], one window only when flag is 1, and a title of titles[concave] for flag 1 or "untouched" otherwise. Putting flag 1 in the same loop as the other flags removes the special-case block. A SCOPED_TRACE with choice and flag replaces the scattered "flag" stream messages.

I considered keeping two tests and just widening their loops. That would still leave mesh correctness and progress behaviour checked in separate places. It would also build the same cloud and wraps twice. One matrix states the contract in one place: choice selects the wrap, flag selects only the window.

For edge cases, I keep the empty-cloud failure for every choice and assert that the call returns 0 and the MarkerMesh stays untouched. I no longer set and read the error text here, and I no longer check that the convex wrap is closed and consistently oriented. Other test files are moving the "Invalid mesh" failure path into a shared ExpectWrapFails helper for the direct wrap functions. The error message is probably covered there, and the convex orientation check is probably covered in the convex wrap tests, but both still need a look so nothing is lost.

Finally, the new test must pin down these points. Zero is the only choice that gives the convex mesh, and negative or larger values go concave. Only flag exactly 1 shows exactly one window, titled after the chosen wrap. Every other flag leaves the title untouched. The mesh never depends on the flag.